Reading a large server answer can stall when Qt's global thread pool is fully taken. Qt's painting uses that pool for the pieces of large picture operations, and the app also queues its own background work there: checking a large answer, decoding images, laying out comments, saving photos. When painting holds every thread, a large answer, especially one with long non-ASCII comment texts, may not be read at all. The app's background work should no longer depend on the global pool. A large answer must arrive intact and complete on the main thread even while every thread in the global pool is busy.

Today the test helper BusyPool fills every thread of QThreadPool::globalInstance() and releases them on request. The cancellation test then waits on the global pool's waitForDone. In the product code, Json::parse hands validation of long input to QtConcurrent::run with no pool, so it goes to the global pool. FolderPhotoLibrary, FolderPhotoAlbum, LaunchImageManager and CommentCell::layOutAhead all start their work on the global pool too. Qt's own painting also waits on that pool for the pieces of a large picture operation. When painting occupies it, our queued validation never starts, and a large answer is probably held up indefinitely.

I want the app's background work on a pool of its own, reached through a small Foundation Workers header. That keeps Qt's painting and our work from starving each other. I could validate inline whenever the global pool looks full, but that check is racy and gives up the overlap with parsing. I could raise the global pool's thread count, but painting can still take whatever is there. A separate pool is the simplest arrangement that holds under load. Every call site that used the global pool should move to it. So should every test that waits for that work with waitForDone, or those tests would stop waiting for anything. Alongside this, Json::string returns a string-typed variant directly instead of copying it through a JSON value, since a comment's text may be long.

BusyPool has a latent problem that the new test would hit harder. release() only opens the gate. A thread that has not yet returned from m_gate.acquire() can still be touching the semaphores when the BusyPool object is destroyed. I'll add a third semaphore that each thread releases after leaving the gate, and have release() acquire it once per thread. That way the object outlives every thread's use of it. The helper should take the pool to occupy, defaulting to our own pool, so one helper serves both the existing tests and the new one.

The new test builds an answer four times HTTPSessionManager::parseOnMainThreadBytes, so it is not parsed on the main thread. It appends a long Chinese text, which is non-ASCII and repeated many times, then occupies the global pool and issues the GET. It must pin down three things: the request completes successfully, the long text comes back unchanged, and the whole answer equals a plain parse of the body.